The buffer class's tests cover the ordinary paths but leave many edge cases unchecked, so a regression there would pass unnoticed. Nothing pins down appending a buffer to itself or assigning it to itself, a zero-capacity buffer, or assigning something larger than the current storage. The same gap covers empty prefixes and suffixes, substring copies with no delimiter or no room, failed file opens and their log line, writes to a read-only stream, the string forms other than the hex dump, and a full or closed FIFO. I want these behaviours fixed by tests.

The existing tests exercise BaseBuffer through its main paths: growth policy, copy, searches, the substring splitter, file round trips, hexDump and the non-blocking FIFO. What they do not do is probe the boundaries, and those are where a change to the storage code is most likely to slip. I am not changing the class here. I want its current contract written down so that later work on it has something to break against.

The case I care about most is aliasing. `*doubled += *doubled` reads the source while the destination may reallocate underneath it. So I check the full content afterwards: the 300- and 1000-byte patterns repeated, then a trailing 'z' from the char overload. I also fold in `appendBytes(nullptr, 0)` returning true, since an empty append must not fault on a null pointer. Self-assignment `*target = *target` goes next to the existing "xy" check, so the content has to survive unchanged. Assigning a 20-byte buffer into storage sized for less should give capacity 21, which is length plus the terminator. A buffer constructed with `0ul` should still have capacity 1, room for that terminator.

For the searches, an interior match ("ca") and a needle longer than the haystack are cheap additions. So is the empty prefix and suffix, which should both count as matches. The substring table gains two rows. Text with no delimiter at all yields an empty string. A room of zero must leave the output untouched, so the "junk" already in it survives, and size must come back as 0. That forces the size expectation to branch on room instead of always using strlen(expected).

On files, opening a path that does not exist should fail and log exactly "Error: unable to open /no/such/file", which I capture with LogCapture. An empty buffer should still write and read back successfully, because zero bytes is not an error. getBytesToFile on a stream opened read-only should fail and leave every byte in the buffer. The existing tests only prove that a successful transfer consumes bytes.

For text forms, passing hexDump a limit far above the length should print everything and stop at the data. I also add a table over toString flags for a buffer holding "a\b". Plain and XML both give the hex dump, XML wrapped in data tags. Lua and JSON give a quoted string with the backslash escaped. The class-name and entry-count flags prepend the comment line "// BaseBuffer 3 entries ". An empty buffer in JSON is just two quotes.

For the FIFO, after filling it to capacity a further one-byte write must be refused. A zero-length read on the full buffer goes through the helper as a failure ("!"), and I record that as current behaviour. After switching back to cursor mode, closeIO must still succeed. Related producer and gzip tests are being extended alongside this, with blocking full and empty queues and a double flush, but those belong to their own classes. Here every expectation should be exact, whether bytes, capacity or log text, so that any drift shows up.